Saving the traffic or packet view with "Save to File" onto an existing file truncates that file before writing. If the write then fails, for example because the disk fills or a late write-back error shows up at close, the half-written file is deleted. The user loses both the new export and the file they chose to overwrite. An export over an existing file should replace it as a whole or not at all. A failed export must leave the old file exactly as it was. Devices and pipes should still be written directly.

Today the export path opens the chosen path with OutputFile in kReplaceContent mode, so the old contents are gone the moment the open succeeds. It streams the records through produceExport into that file. If close reports an error, it calls removeFile on the path. The comment there explains why: an incomplete log would read back as a different set of events. The result is that a failure after the open destroys the user's file. The kWriteFailed comment in the header even says "the incomplete file was removed". Meanwhile writeFileAtomically already does the right thing: temporary file, fsync, close, rename. But it only accepts one complete buffer, so the export cannot use it without first building the whole output in memory.

I want to keep streaming, so I'm turning the body of writeFileAtomically into an AtomicFileWriter object. It has a constructor that opens, write calls that append, a commit that finishes, and a destructor that discards. The constructor keeps the existing cases. An empty path fails with kNoSuchFile and a folder fails with kIsAFolder, both marked as open failures. A kOther target such as a device or pipe is opened in place with kReplaceContent and no temporary file. An absent or regular target gets a temporary name built from the resolved target, the process id and a shared sequence counter, retried up to kTemporaryNameAttempts times while the candidate already exists. The temporary file copies its permissions from the target. The first failure is kept in failure_, so later write calls return false and commit hands that same failure back. writeFileAtomically then becomes three lines on top of the writer.

commit syncs only when there is a temporary file. Then it closes. Write errors are probably only recorded inside OutputFile and surface here, because close returns false whenever an error number is set. If close fails, or renameOver fails, I discard: reset the file and remove the temporary path, then return the error. After a successful rename I clear temporaryPath_ so the destructor's discard leaves the new file alone. A writer that is simply dropped without a commit cleans up its temporary file. In the in-place case a failure cannot be undone, and that is inherent to pipes and devices.

On the export side I build the writer and only run produceExport if isOpen. Then I commit once and use the openFailed flag to choose between kOpenFailed and kWriteFailed. The header needs the class declared, including isOpen. The kWriteFailed comment changes to "an existing file was left as it was", and the description of exportTrafficSelection should say the file is replaced atomically.

These failures are hard to reproduce on a real disk, so I'm adding a small fault hook, injectedFileFault with a FileStep. It covers open, write, sync and close in OutputFile, plus rename and the folder sync here. For close, the injected error is applied after the descriptor is released, so it models a late write-back error without leaking. The folder-sync fault only skips the fsync, because syncFolderOf has no way to report an error.

Tests should inject a fault at each step for an export over an existing file. For open, write, sync, close and rename, the old file must still hold its original bytes, no ".tmp" sibling may be left behind, and the status and message must be right: kOpenFailed only for open, kWriteFailed otherwise. A folder-sync fault should still produce a successful export. Tests should also cover a successful overwrite that keeps the target's permissions, writing to a folder path, an empty path, and a fresh path that ends with no file at all after a write fault.